Many start-up, output and end-of-run helpers take a mutable `main_var_struct*` even though they only read the run state through it. The signatures should show that these calls do not reseat or rewrite the run's top-level state, and helpers nothing uses should go, so readers can trust what each call may touch.

In this file, `main_write_openlinknodedatasets` and `Mapwrite_OpenAStreamFile` only read from `var`. They pass it to `ln_header_times_for` and `chan_view`, read `var->hyd_interval`, and write headers into files. So I can make both parameters `const main_var_struct*`. The header declarations have to change with them, or the definitions become separate overloads and the link fails. I still need to check that `ln_header_times_for` and `chan_view` accept a const pointer; if they don't, they need const versions first. This const is shallow. The sub-objects are reached through member pointers, so writes through them, like opening files, probably still compile. That is acceptable, because it documents that the top-level struct stays untouched.

Narrowing each helper to a view type would say more, but it is a much larger change across callers. I am not doing that here. The same treatment goes to the sibling output and summary functions. I also drop helpers with no callers, such as `soil_close_sm_hotstart`, `forcing_close_optimize_file` and the `finish_constituent_prepare` declaration. Nothing should change at run time. The check is a clean build and unchanged link-node header output.